A row-addressing request that carries the full key plus one extra non-key column is not rejected with a bad-column error. This applies to deletes and to updates. A key plus an extra column would name rows by something that is not a key, so such requests should fail with kSetBadColumn.

The failing-case table already covers a key with a column missing, a column given twice, wrong column types, and an update that changes the key. It has no case where every key column is present and one more column is added. The key check probably only confirms that all key columns appear. So a 'D' on kGroups with grpi plus levl, or a 'V' on kFields whose selector carries sequ plus xpos while the key is probably only sequ, could slip through and select rows by a non-key column. The check should require that the key columns are exactly the columns given, with nothing extra, so these cases fail with kSetBadColumn.

I am adding two cases. One is a delete with grpi and levl on kGroups. The other is an update on kFields where the row selector is sequ and xpos and the new values also carry ypos. That way the extra column sits in the selector, not only in the value part. Both expect kSetBadColumn with a zero second field. The validation code needs a matching tightening, which I still have to find and confirm.